StoreError keeps its two numbers in generic first and second slots, and an io_errno error hides its OS error number in the first one. Whatever is read from those slots depends on the error's kind, and the names say nothing about what the numbers mean. The dimension values should be readable under names that say which count was allowed and which was given. os_error() should give the OS error number only for io_errno errors and 0 for everything else, including an Io error made from a plain message.

Right now StoreError has a single private constructor that takes a kind, a text and two uint64 values, a_ and b_. io_errno casts errno into a_. The dimension factories pass an empty text together with expected and got, or maximum and got. os_error() returns a_ cast to int whenever the kind is Io. That already gives 0 for io_message, but only because io_message happens to pass 0. The number and the dimension counts share a slot that means something different for each kind. fmt_store_error reads first() and second(), and nothing in those names tells which value is the expected count.

I am splitting the storage. The OS error number goes in its own int field, os_error_, which defaults to 0. The dimension counts go in allowed_ and given_. There are two constructors: one takes a kind and a text, and the other takes a kind plus the allowed and given counts. io_errno uses the text constructor and then sets os_error_. That way os_error() becomes a plain getter with no check on the kind. It also no longer has to cast a uint64 down to int. The accessors are called allowed_dimensions() and given_dimensions(). For DimensionsTooLarge, "allowed" means the maximum, and the header comment says so. I am not keeping the generic accessors around as a compatibility layer. It is better for every caller to say what it means.

fmt_store_error has to change to use the new accessors. The output text stays the same. Other callers of first() or second() probably exist elsewhere and still need a look. The test should check that io_errno(ENOENT).os_error() equals ENOENT. It should also check that io_message, dimension_mismatch and a text(Database, ...) error all report 0. The dimension case matters most here, because its counts used to sit in the same slot as the OS error number.